Several test source files each declare small file-local helpers under the same generic names: a `Caso` struct, `bien`/`mal`/`negado` result builders, a `Lector` alias, a `kPagina` page, a `json(...)` reply helper, and so on. Each is fine on its own. When more than one of these files ends up in the same compilation unit, the names clash and the tests no longer build. Each file's helpers should have a name distinct to that file, so the test sources can be compiled together. What every test checks, and the exact strings it expects, must stay the same.

In this file an anonymous namespace holds `struct Caso` with `llamada` and `esperado`, and three one-line builders. `bien` serialises `{"ok":true,"v":...}`. `mal` builds `{"ok":false,"e":...}`. `negado` wraps `mal` around "Command <clave> not allowed by ACL". Every test in the fixture `OperacionesAplicacion` uses them, either in a vector of cases or directly inside `EXPECT_EQ`. The same pattern shows up elsewhere. Other test files also declare a `Caso` in an anonymous namespace, and one of them has a free function called `json` next to code that uses `nlohmann::json`.

An anonymous namespace only keeps a name private to its translation unit. If test sources are merged, probably through a unity-style build that concatenates them, all those anonymous namespaces share one unit. Two `struct Caso` definitions with different members, or two `bien` functions, then become redefinitions. A free function named `json` is also awkward where this file writes `using nlohmann::json;`. So the fix is to give each helper a name tied to what its file tests. I doubt this is the only place it happens, and the other files need the same treatment.

The code suggests a few alternatives. I could wrap each file in its own named namespace, but then every fixture and test would need a qualified or re-opened scope, and the gtest macros sit outside it. Another option is to move `bien`/`mal`/`negado` into a shared test header. They are not identical across files, though, and hoisting them changes what each test depends on. Excluding some files from merged compilation would just hide the problem. Plain renames are the smallest change and leave behaviour alone. I'll use `CasoAplicacion` for the struct and `bien_texto`, `mal_texto` and `negado_texto` for the builders. The suffix says they return the serialised text that `llamar` is compared against, and it keeps them apart from any other file's `bien`.

The risk is missing a call site. The builders appear far beyond the two case tables in `InformacionDeLaAplicacionYRutasDesdeUnaPagina` and `EnlacesEstadoDeVentanasYActualizadorDesdeUnaPagina`. The listener-removal check after the first table uses them. So do the updater test `UnaPaginaActualizaConLosPasosDeLaAplicacion`, including the `bien({{"actual", ...}})` call that brace-initialises a json object, and the event test where a page without rights gets `negado("evento:escuchar")` and `negado("evento:emitir")`. `negado` calls `mal` internally, so that inner call has to change too. The brace-initialised argument still deduces to `const json&` after the rename, so nothing changes there. `using nlohmann::json;` and `fs` stay as they are.

The other files follow the same rule. `Caso` becomes `CasoArgumento` and `CasoAlmacenado`. `Lector` and `lectores()` get an argument-specific name. `kPagina` becomes `kPaginaPuente`. The page builder becomes `pdf_con_arbol_de_paginas`. The local `json` helper becomes `contestar_json`. `Respuesta` and `kClave` gain a `Reconocer` suffix. Some sites outside these hunks probably still need checking for leftover generic names, such as the struct `CasoLlamada`, which already looks specific enough.

No test logic changes, so no new test is needed. What has to hold is that every expected string is byte-for-byte what it was: `bien_texto` and `mal_texto` serialise exactly as before, and the ACL message text is unchanged. The suite should build both file-by-file and with the sources compiled together, and each existing assertion should pass as it did. In particular, `doble.llamadas()` should stay empty, and the updater's `pasos` should still be `liberar`, `guardar`, `salir 0`.